The boolean results of the file store's read and update, and of the CP932 codec's open and conversion, are easy to ignore today, so a failed statistics write or a failed conversion can slip by unnoticed. Callers that drop these results should get a compiler warning.

Right now read_file and update_file on the FileStore interface and on DiskFileStore return bool, and the reason for a failure goes into `error`. Nothing stops a caller from calling them as statements and dropping the result. A dropped result means the reason is never reported. The same is true for Cp932Codec::open, utf8_to_shift_jis and the private refuse. I want the compiler to flag every such call, so I mark each of them [[nodiscard]]. For DiskFileStore, the interface's virtuals get the attribute, and the overrides repeat it. That way a caller holding the concrete type gets the same warning. I could have switched the return to an error type, but that would ripple through every caller, and the attribute already gets the warning.

The session code is moving to notes (STATISTICS_NOT_SAVED and similar). Every place that calls these functions still needs a look to confirm it now consumes the result, or the build will warn. A test can't easily pin the attribute itself. The useful check is that the build stays clean under warnings-as-errors.